The SwfReader DamagedFiles test has a line well past the column width the rest of the code keeps. It should be wrapped to match the project's formatting so a formatting pass leaves the file alone, without changing what the test checks.

The line that builds `pastEnd` runs long. It appends a six-byte run and "abc" to the one-frame movie with its last two bytes chopped off, and passes an explicit length of 9. The other sources are being rewrapped to the same width, so this test should follow the same style. The change is layout only: the arguments go onto their own lines under the `QByteArray(` call. I keep the clamp-style indentation a formatter would probably produce rather than restructuring the expression, for example into a named local, because that would alter more than the layout.

The one thing to be careful about is the string literal. The escape run ends in `\x7f` and is followed by "abc". Those letters are hex digits, so joining the two literals into one would extend the escape and change the bytes. They have to stay as two adjacent literals, now on separate lines, with the length still 9.

No new test is needed. The existing DamagedFiles expectations should pass exactly as before, and that confirms the bytes did not change.